When the serial port cannot be opened for lack of permission, the program always tells the person to join the dialout group and log in again. That advice is only right for some devices. For a device whose group cannot read and write it, or whose owner is someone else, joining dialout does nothing. The hint should say what actually helps for that device, and name its owner, group and mode. The command-line tool also needs to close the port cleanly at its end. It must be able to run its own setup once a TCP link is up, rather than the connection doing that itself.

Today PortState stores a bool, permissionDenied, and hint() turns it into one fixed Chinese sentence, SerialPermissionHint, which always names dialout. The serial link only reports the bool, so nothing downstream knows which device failed or why joining a group would or wouldn't help. I want the serial side to build the advice itself from the device path: owner, group, mode, and whether the group may read and write. PortState then just carries that text. So the bool becomes a QString permissionHint, hint() returns it, and the constant leaves this header. The serial link gains a SerialPermissionHint(devicePath) function instead. OpenPort passes serial_.permissionHint() where it passed the bool. Its default brace initializer keeps aggregate construction with three fields working, and defaulted equality still compares all fields.

The connection also needs ClosePort for dtuctl. It closes only when the port is open, resets the state to the default Closed, and returns the state. Calling it on a closed port must leave the state alone and emit nothing new. onTcpConnected currently selects the main channel itself inside a LinkActivity scope, and shows any script error. That ties UI policy to the link. I'll have it reset the channel and emit a new tcpReady signal, leaving the busy check and the selection to the owner. The session probably needs to connect to it, and so does anything that waits for the link, such as a connect-and-wait with a timeout. That wiring still needs checking.

Tests should pin these down. A permission failure carries the device-specific hint, and it is logged once. A non-permission failure has an empty hint(). ClosePort is a no-op when the port is closed and yields Closed after an open. tcpReady fires only when tcp_ is really connected.